When a word changes length under case conversion, the length limits should judge it by the form that is actually printed. For example, "straße" becomes "STRASSE" with `--case upper`, which is seven characters. `--min` and `--max` should agree with what users see in the output, and a test should lock that behaviour in.

My guess is that the length check currently measures the word before the case transform. Under that reading, "straße" counts as six characters even though upper case prints it as seven. `--min 7` would then drop it, and `--max 6` would keep it next to "strand". The filter should count characters in the form that is written out, after casing. The same holds for any other mapping that changes length. Adding a special case for ß alone would miss those other mappings, so I won't do that.

For the test I'm adding a small fixture, sharp.txt, holding "straße" and "strand". I'm also adding a row that runs the CLI twice with `--case upper` and `--count-matches`. With `--min 7` only STRASSE should qualify, and with `--max 6` only STRAND should. The row expects exit 0 and output "1\n1\n". This pins down both sides of the boundary. The fixture also has to go into the setup file table so it exists before the rows run. I still need to look at where the CLI applies casing relative to the length filter.